The tracker tests describe a flight two ways. Most cases are rows of steps in a table, but counting the exchanges a Refresh makes and checking what Stop_ does are still hand-written fixtures with their own helper calls. The fixture also keeps three separate helpers that do the same job as the table's step fields. I want every flight case, including the exchange count and Stop_, expressed as table rows with one way to set up a step. Failures should name the step they happened in. No tracker behaviour should change.

The fixture has three setters today. `set` writes brake, ground, slew and the clock. `setTanks` writes the fuel weight and every tank level and capacity. `failReadsOf` installs a message handler that fails reads of one offset, or of every offset for `kAnyOffset`. The `Step` struct of the table tests sits further down and carries the same fields. The `FlightTest` loop copies them out one by one into those three calls. `SetUp` calls `setTanks` and `set` directly, and `SlewSwitchedOnAfterTheBrakeReadSkipsTheGroundTest` calls `set`. That gives two descriptions of one simulator state, and they can drift apart.

My plan is to move `Step` above the fixture and give the fixture one `apply(Step)` that does all three jobs. The switches and the clock are always written. The tanks and `weightRaw` are written only when the step lists tanks, which keeps the "empty = unchanged" rule. The message handler is cleared every time and then replaced only when `failOffset` is non-zero. The old `failReadsOf(0, …)` also cleared the handler, so each step still starts from plain serving. `SetUp` becomes a single `apply` with one full tank of 1000. The slew test needs care because it installs its own handler. It must call `apply` first and set its handler afterwards, since `apply` now clears handlers.

Two standalone tests do not fit the table yet. `EveryReadIsOneExchange` counts `SendMessage` calls around a Refresh. `StopClosesTheLinkAndForgetsTheFlight` calls `Stop_` and then expects `kNotOpen`. I could keep them as fixtures, but then the table would not cover the whole behaviour of a flight. Instead I'll add two fields to `Step`. `stop` calls `Stop_` before the Refresh, after any `restart` or `reset`. `exchanges` is the number of `SendMessage` calls the Refresh must make, with -1 meaning unchecked. The loop takes the call count before and after `refresh()`. When `stop` is set it also checks `fake.holdsNothing()`.

Those two tests then become rows. The exchange row expects 4 at the gate, 28 at OUT and 1 when slewing, which are the same counts as before. The zero-exchange check after `Stop_` moves into the stop row. In that row, a brake-off Refresh raises OUT, and then a step with `stop` expects `kNotOpen` with 0 exchanges. A final step with `restart` expects OUT at 1000 again. The old test also checked `isLinkOpen()` and `TIME_OUT()` directly. The row only proves forgetting through what a restart raises, which is probably enough, but I should confirm that a restarted tracker would not raise OUT anyway. The old "Start and Stop_" section header goes, because only the version test remains under it.

There is some cleanup as well. `everyTankFull` is used only once, so I'll write its eleven tanks inline as powers of two, which keeps the 2047 sum easy to read. `StartedInTheAirWithTheBrakeOff` only restated `outAndOff`. I'll drop that row and note on `outAndOff` that it also covers a start in the air with the brake off. Failure messages currently say `step N` only on the event comparison. I'll wrap each step in `SCOPED_TRACE` so every assertion in the loop names its step, including the new exchange and holds-nothing checks.

The test expectations should be these. Every existing row keeps its events. The exchange counts of 4, 28 and 1 are checked per step. After `Stop_`, nothing is held, the Refresh reports `kNotOpen` without sending anything, and a restart flies OUT again. The slew-during-brake test still gets `kOut1000` with its own handler in place.